Tests can only see the store through the server's client connection. That means they cannot check private tables, cannot see how a value's type is actually stored, and cannot set up or corrupt state directly in the store file. Test support needs a direct way to read and write the store file.

Today the support header offers TryLogon and QueryText. QueryText returns only the first column of the first row, read as text through a tagXCliDB session. So a test cannot tell an integer stored as "5" from text "5", and cannot reach private tables the server does not expose. It also has no way to seed or damage rows beneath the server. I'll declare two helpers here and implement them in the support source against sqlite3 directly, bypassing the server. StoreRows opens the file read-only and renders each cell as "type:text|". The type is taken before sqlite3_column_text, because that call converts the value. WriteStore runs SQL and fails the test on error. The header needs <vector>.

One edge case matters. The server may still be closing a session and checkpointing the store, so both helpers set a busy timeout instead of failing at once. StoreRows returns an empty vector when open or prepare fails. Tests that use it should expect rows explicitly, so an empty result cannot be mistaken for success.